When a control is placed in the designer, choosing its unique default name lowercases and stores the name of every object under the root, even names that could never collide with the candidates. On large pages that is wasted work. The picked names should stay exactly the same, just found more cheaply.

Today DesignUniqueName walks up to the root, collects every non-empty child objectName lowercased into a QSet, and also adds the root's name even when it is empty. It then tries base plus 1, 2, ... until the lowercased candidate is absent, where base is className.mid(1), the class name without its first character. Every candidate starts with base and has at least one digit after it. So a name can only collide if it is longer than base and starts with base, ignoring case. I can skip all other names before calling toLower, and keep most of the tree out of the set.

I compute base first and use one small helper for both the root and the children, so the check lives in one place. Because it requires length greater than base, empty names drop out without a separate test. The comparison still uses toLower on both sides, so case-insensitive collisions behave as before. A test should place controls whose names differ only in case, for example "edit1" against "Edit2", and check that the next number is chosen. It should also check that unrelated names do not change the result.